Several test sources have drifted from the project's formatting style. Long lines run past the column limit, some QTest data rows are packed onto one line, and the includes in one file are out of order. Running the formatter over the tests therefore produces a large, noisy diff. That diff ends up mixed into unrelated changes and makes real edits hard to review. The test files, starting with the path-helper tests, should match the formatter's output exactly, so that later runs leave them untouched. No test behaviour, expected value or row name may change.

The path-helper test file builds its data-driven cases the usual QTest way. Each `_data()` function declares columns with `QTest::addColumn` and adds rows with `QTest::newRow(...) << input << expected`, all on one line. The plain tests compare calls such as `JoinPath`, `MakeRelativePath` and `FindFiles` against literal `QStringLiteral` results. Several of these lines are long enough that the formatter wants to wrap them: the first two `JoinPath` comparisons, two of the `MakeRelativePath` comparisons, the `expected` list in `findFiles`, and the `QVERIFY` on the `"*"` pattern.

The cause is not a bug in the code under test. The files simply were not run through the project's formatter, probably its clang-format setup, after they were written. The formatter also breaks a chain of `<<` operators after each string-literal operand. So every `newRow` line in `removeExtension_data`, `getExtension_data`, `splitCommandLine_data` and `folderAndFileParts_data` becomes a stack, with each value on its own line aligned under the first `<<`. This is the formatter's fixed behaviour for string literals in such chains, not a layout I choose. Fighting it with `// clang-format off` blocks would leave the files out of step with every other test, so I accept what it produces.

I could hand-edit only the lines that are clearly too long. But that leaves the `<<` stacking and other spots still different from what the tool emits. The next person to run it would get the same noisy diff. Running the formatter over the whole file and keeping its output verbatim is the only way the file stays stable. The same goes for the other test sources that share the tooling. The package-name tests get the same row stacking and one wrapped `QCOMPARE`. The installation and harness support code gets its braced initialisers, `for` ranges, one-line member functions and `manifestText` signature reflowed. In another test the `support/Fakes.h` include moves below `support/FakeLogSink.h`, which is where the formatter's include sorting puts it.

The edge case that matters is string content. A wrapped line must never split or alter a literal in a way that changes its value. Escaped backslashes and quotes, as in `"\"C:\\APP\\\" \"D:\\OUT.ZIP\""` or `"\"A\" \"B"`, must survive byte for byte. Leading and trailing blanks in `" C:\\A "` and `"  NAME .TST6"` must survive too. Where the formatter splits a long `QStringLiteral` into adjacent literals, as it does for the audit-trail row in the expected outline rows, the concatenated text has to equal the original. I need to check that one by eye. Row names must also stay identical, because they show up in test output and in any `-functions` or row filters someone uses.

Nothing outside the tests needs to change, and none of the helpers' signatures move. The tests should stay under whatever build target they already belong to. Whether the formatter config itself needs adjusting still needs a look, but the output here is consistent with the file as it is.

For verification, the whole suite should build and report the same set of passing tests and data rows as before. A fresh formatter run over these files should then produce no changes, which is the real point of the exercise. No new test cases are needed, since behaviour is deliberately unchanged.